When the program starts, it opens and fully parses its settings file once for every choice it looks up: sliders, output, delay, dynamics and others. Every later save reads the file again too. The file should be read once at start, and later saves should work from what is held, while still keeping every other choice in the file. Lookups must give exactly what reading the whole file gives. Today a change that can't be saved because the file can't be read or written is reported only on standard error. The user should see it in the status line.

Today `setting` calls `verra::read_file` with `MAX_BYTES` and hands the text to `setting_in`. That builds the whole value through `object_of`, looks the key up, and accepts only a non-empty string. `keep_setting` reads the file again. It parses the text once inside `settings_fault` to decide whether the content is usable, and `settings_with` parses the same text a second time. When it can't read or write, it prints to stderr and returns none, so `SettingsFile::keep` never sets `note` and the user learns nothing.

Start-up asks `setting` separately for "sliders", "output", "delay" and "dynamics", and probably for more, so the file is opened many times. I want the read to live in `SettingsFile`. `read_at_start` keeps the `SettingsRead` (error plus text) together with the top-level string members. `get` becomes a lookup in that set and falls back to `setting` only when nothing is held. `keep` passes the held read by reference into a new `keep_setting` overload. That overload replaces the read with the text it just wrote, so the next save starts from what now stands instead of re-reading. The old overload of `keep_setting`, taking only path, key and value, stays for callers and tests and just reads first.

Lookups only ever need top-level members that are strings, so building the full value is more than needed. I'll collect them with a SAX handler that builds only that map. The risk is disagreeing with the whole reader, so the handler has to mirror it. The checks below are what have to line up:
- it refuses text that isn't valid UTF-8;
- it parses strictly, without comments;
- it refuses a top that isn't an object, and refuses nesting once depth reaches `JSON_MAX_DEPTH`;
- a key given twice keeps its last value;
- when a member that held a string is overwritten by a number, null or container, it is erased.

A parse error or trailing garbage yields an empty set. Writing still needs a real `json`, so `keep_setting` parses once with `object_of` and hands the document straight to a `with_member` helper that doesn't parse again. `settings_with` becomes a thin wrapper over it.

Several edge cases in `keep_setting` need care:
- A whitespace-only file counts as an empty object.
- Text over `MAX_BYTES`, or a `file_too_large` read, is unusable and gets set aside as before.
- Any other read error except a missing file now returns a sentence built by `unsaved` ("couldn't be read ... so the change isn't saved"). The same helper also prints the stderr line.
- If growing the old object would pass the limit, the code falls back to a fresh object. If even that fails, `unsaved` reports it with "written".
- On a write failure after the content was set aside, the file may already have moved, so I re-read what stands. Otherwise the held read stays, since the file is unchanged.
- After `keep`, the held texts are rebuilt from the new read, or emptied if it carries an error.

Elsewhere, `StartChoices` holds a `SettingsFile` instead of a bare path. The start code calls `read_at_start` and then `get`. `kept_dynamics` takes the `SettingsFile`, and the places that tested `settings_path` use `settings.path`.

Tests should pin down several things. `setting_in` must agree with a whole-value reader over the cases that could tell them apart: duplicates, a string replaced by a non-string and the reverse, nested keys, escapes, a lone surrogate, a huge number, trailing text, comments, trailing commas, non-object tops, empty input, bad UTF-8, and nesting around the depth limit. A failed save should return the exact status sentence. A real start should open the file exactly once, write the missing sliders, and leave the other kept choices intact.